The tests for ByteChunk's GetStr are spread over three separate cases that repeat the same setup: a chunk built with ChunkOfLength, a "keep" string, one call, then checks. Together they cover an empty string, a length running past the end, a zero byte inside the text, a too-short chunk, and negative and huge lengths. But only some cases check that a failed read leaves the caller's text alone. I want these behaviours pinned down together in one compact, table-driven test that checks both the answered position and the text left behind for every length case, so new cases are easy to add.

Today three tests exercise GetStr. The zero-length case expects position 4 and "keep" untouched. The past-the-end case, length 10 with three bytes, expects 14, a value greater than Size(), and "keep" untouched, then feeds 14 back in and expects -1. The third test mixes a zero byte ("ab\0c" with length 4 answering 8 and leaving "ab"), a three-byte chunk too short for the length field, and lengths of -5 and 0x7FFFFFFF. The last two only assert -1, and they reuse a text that already holds "ab", so nothing checks whether those refusals write to it.

I'll fold the five length-prefixed cases into one table of length, bytes, byte count, expected position and expected text. Each row gets a fresh "keep" string, and both expectations are tagged with the length so a failing row can be found. This makes the negative and huge length rows check that the text comes back as "keep", which the current code never checks. The three-byte chunk doesn't fit the table because it is built with AppendBytes and has no length prefix, so it stays as a separate check after the loop. Calling GetStr again from a position beyond the end doesn't fit either. I'll write it as a direct call at position 14 on a fresh length-10 chunk rather than reusing the returned value.

There are trade-offs. I drop the explicit check that 14 exceeds Size(). The row still pins the value 14, and the follow-up call at 14 expecting -1 still covers the idea that the returned position lies past the end. The "ab\0c" row depends on the string literal carrying its embedded zero through the const char* field, with the byte count passed separately. That works because ChunkOfLength takes an explicit count. For the 0x7FFFFFFF row I assume GetStr refuses before reading anything, so "keep" survives. The test will show whether that holds.

No production code changes. The test checks the same returns as before: 4, 14, 8 and four -1s. The new part is that every length case states what it leaves in the caller's string. The same table-driven consolidation is happening in the state and slot-parameter tests, so this one should read the same way.